kelva-cli only runs split. Combine, restore, list and recover are rejected with "'…' is not available in this version yet" and exit status 2 (bad command line). Users need these four commands from the terminal so they can rebuild and inspect sets without the GUI.

Main fills in TerminalSettings from the parsed line (assumeYes, quiet). It then dispatches only "split" to RunSplit. Every other command falls through to the "not available in this version yet" message and returns ExitBadCommandLine. The run functions now exist in their own units. RunCombine and RunRestore are declared in run_combine.h. RunRecover sits beside RunSplit in run_split.h, since it cuts recovery volumes from an intact file. RunList comes from run_list.h. So the dispatcher only needs the two new includes and four more branches before the fallback. The fallback stays in place for any command the parser accepts that still has no runner.

list is read-only, so it probably only needs the CommandLine and not the terminal settings. That is why RunList takes just the line. Each runner returns its own exit status, and Main passes it straight through, including 3 for a combine that finished with damaged data. I should check that the command-line parser really produces these four command names. A test should confirm that each name reaches its runner and no longer hits the fallback message.